Synchronising a local folder to the server is slow. Every directory is listed, and every changed file's CRC-32 is computed, only after the server has answered for that level, so local disk work and network waits happen one after the other. The local tree should be read while the server is still responding.

Today SyncLocalToRemote works through the tree one level at a time. For each level it creates and enters the remote directory, then calls FindFiles on the local directory. For every entry that is neither hidden nor a directory and has a writable remote match it calls FileCrc32 before comparing against FCrcStore. After that it recurses into itself for each enterable subdirectory. The disk reads and checksums all wait on server round trips. I want one background scan, built once for the whole tree from the top-level path with the Recurse setting, and shared by every level. So SyncLocalToRemote becomes a thin entry point that builds the scan. The per-level body moves into a private SyncLocalToRemoteLevel that takes the scan by reference and recurses through itself. That is why the header needs a forward declaration of TLocalScan and the new member.

Each level takes its entries by local directory and reads CRCs by index. The loop therefore changes from range-based to indexed. The empty-snapshot check for an unreadable directory still has to hold. A test should show that results match the old behaviour. It should also show that the scan's thread is gone once the sync finishes. Thread counting needs a warm-up so that ThreadSanitizer's own helper thread is not counted.